When a comm port opens successfully in raw mode, the OnOpen callback can receive a nonzero error code instead of 0, so handlers may treat a good open as failed. A successful open should always report error 0, and a test should guarantee this.

The existing test OpensRawAndDeliversBytesInOrder counts OnOpen calls and checks that LastOpenError() is empty. It ignores the int passed to the callback, so a stray error code goes unnoticed. The likely source is the eventfd drain. DrainEventFd reads until read() fails, and on a nonblocking fd that failure leaves errno set to EAGAIN. The open path then probably picks errno up as the error it hands to OnOpen, even though the open succeeded.

I will make DrainEventFd save errno before its loop and restore it afterwards, with a comment saying why. That keeps the fix where the side effect starts, rather than clearing errno at each place that reads it. In the test, the callback will store its error argument and the test will check that it equals 0, next to the existing HandleValid and empty LastOpenError checks. Other places that read errno after a drain probably need a look too.